The test ChainDevices.HeardPositionsAreWhereTheDeviceHasPlayedTo is flaky. After each paced advance, it decides the audio chain has settled once the device's queued bytes plus the output's held frames stop changing. On a slow build, a source can still be pushing its buffer into the mixer well after the output is full. The heard position is then read while the chain is still moving, and it is compared against the wrong played-frame count. The test should only compare a heard position taken while the whole chain is truly at rest, so it passes reliably on slow machines.

Right now, after each `paced.advance(37)`, the wait loop sleeps 1ms at a time. It sums `sink->queued_bytes()` and `chain.SigAudioOut.HeldFrames()` and counts quiet turns until it sees 5 unchanged readings in a row, capped at 2000 turns. Only after that does it call `HeardOggPacket` or `HeardFileSample` inside the EXPECT. That single sum only watches the tail of the chain. Once the output is full it stays flat, even while upstream parts are still working: the mixer queues, the Vorbis decompressor's sent frames, the DS player's current sample. On a slow build the mixer can still be taking a source's buffer at that point. So the quiet check passes early and the heard position is read mid-move.

My fix is to snapshot every part's count as one array and call it quiet only when the whole array holds still. The array holds sink bytes, held frames, both mixer queues, `FramesSent()` and `CurrentSample()`. Summing them into one number could hide opposite moves that cancel out, and an array comparison avoids that. I also move the heard read inside the settling loop. Each turn takes counts before, reads the heard position, then takes counts after. A turn counts as quiet only if both snapshots match the previous one. That way the value I compare is known to have been taken while nothing moved. Reading it after the loop, as now, would leave a gap in which something could start moving again.

I also raise the quiet threshold from 5 to 10 turns, because upstream stages may pause briefly between moves. The 2000-turn cap stays as a backstop. If the cap is hit, `heard` still holds the last read rather than a stale zero. The counts are `std::uint64_t`, and the two signed-looking ones are cast; the `std::array` holding them needs `<array>` included.

The two assertions just use `heard` instead of calling the getters again. The ogg path still looks up the packet end with `upper_bound`, and the file path still checks `EXPECT_NEAR` against `played * c.rate / 44100` within `c.tolerance`. The test should keep pinning the same thing: at rest, the heard position matches what the device has actually played.